Advancing a ManualClock in tests moves the rule clock but not the delays of run loops, dispatch queues and timers. Tests with delayed work therefore have to wait in real time. Moving the manual clock should also bring queued delayed work due, so these tests run fast and deterministically.

Right now RunLoop::post/postDelayed, DispatchQueue::async/asyncAfter and TimerQueue all stamp and compare due times against std::chrono::steady_clock::now(). The clock header even says delays use the real steady clock, not ManualClock. So a task posted an hour out cannot fire in a test short of waiting an hour, and the AppDelegate test has to measure a 1900 ms wall wait. I keep the real steady clock as the base but add a timer-time offset: queues read timerNow(), and ManualClock::advance calls advanceTimers with the same seconds. Routing every queue through the Clock object would mean threading it everywhere. TimerQueue::popDue still sleeps until a real deadline, so the wake time must be mapped back via realTimeOf. A sleeping queue must also be woken when timers advance, hence timersAdvanced. waitIdle's idle test changes to !anyDue(). The new RunLoop test posts a one-hour delay, advances 3600 s, and expects it to fire within 5 s.